Several tests check that a call fails with a particular exception and message by hand-writing a try/catch that adds a failure when nothing is thrown. It is verbose and repeated across the test suite. The tests should state "this call throws this type with this message" directly, so each expectation reads in one statement and reports a clearer failure.

In the stored-password decoding test, each bad input goes through form->DescriptografarSenha inside a try block. ADD_FAILURE fires if nothing is thrown, and the EConvertError handler compares e.Message() with "'group' is not a valid integer value". Other tests repeat the same shape. gmock has a matcher for this: EXPECT_THAT on a lambda with ThrowsMessage<EConvertError>(...). It covers the no-throw case and the wrong-type case, and it checks the message in one place. I'd rather use it than write a local helper. It needs gmock/gmock.h and a using for ThrowsMessage.

Some points to check. ThrowsMessage matches against what(), not Message(), so what() probably has to return the same text as Message() for these exception types. One other test already compares what() for EConvertError, but this is worth confirming. I keep the streamed "'stored' was decoded" so a failure still names the input. The seven bad cases and their expected groups stay as they are. The test should still show that each input throws EConvertError naming exactly the offending group.